The compare summary's JSON should keep every byte of the table set names, catalogue names and codes. They are raw bytes, not necessarily UTF-8, and can hold quotes, backslashes, control characters or bytes above 0x7F. Each byte should be read as Latin-1, control characters and U+007F should be escaped, and the document should stay valid JSON that any parser accepts. The member names, their order and the number forms should not change. A PCCL from a side without an ADRG stays null, and so does a missing weight figure. Consumers that parse this summary depend on all of it.

Right now CompareSummary::json builds its document by hand. It appends "{", keys, colons and commas to a std::string. Text goes through json_text, which sizes a scratch buffer at 2 + 6 times the input length and calls put_json_string. The moves tables go through json_moves, which places its own commas with an i == 0 check. The weights block has a local text lambda that writes null for an empty value, and a first flag for the weight_moves array. Every separator is placed by hand, and escaping is whatever put_json_string does. I still need to check how that handles bytes above 0x7F and U+007F. If it copies them through unchanged, a name like "new\xE9weights" yields a document that is not valid UTF-8, and a strict parser rejects it.

The explain output has its own hand-rolled appending Json class with the same exposure. So the fix belongs in one shared place, not in patching put_json_string a second time. I'll build the document as a nlohmann::ordered_json value. The ordered variant keeps insertion order, so the members come out in the same sequence as today: old_tables, new_tables, the counts in the order of the counts array, the four moves arrays, then weights. Raw strings can't go into the library directly, because it expects UTF-8 and its dump would fail on stray high bytes. Every name and code therefore goes through latin1_json, which maps each byte to a code point. The final text comes from dump_json, both from a shared output/json_document.h that replaces the include of output/result_json.h. I'm relying on dump_json to escape control characters and U+007F as \u00XX, and that needs confirming against that header.

The overloads keep the old meaning of a move's ends. code_json of a code string is its Latin-1 text. code_json of a PCCL is null when it is negative and the integer otherwise. moves_json returns an array of from, to and count objects and replaces json_moves. The counts loop becomes doc[name] = n. The int64 counts, old_weighted and new_weighted stay plain integers.

In the weights block, the lambda now returns a Json value: null for an empty string, otherwise Latin-1 text. It covers new_weights, the case-mix figures, the case-mix indexes and each weight_moved. old_weights is still always written as a string, even when empty, as before, and I'll note that in a comment. The weight moves become an array built up front and moved into the weights object, and the whole block is still only written when weights_ is set. The trailing newline stays, since the return value is dump_json(doc) plus "\n".

Edge cases I care about. An empty code such as a missing new ADRG becomes "" and not null, matching the old json_text behaviour. A missing new_case_mix_index is null. Characters like "/" are not escaped. Quotes and backslashes are escaped the ordinary way. Every separator is now placed by the library, so the i == 0 checks and the first flag both go away.

The test should call json on a CompareSummary fed one record change whose codes and names contain a tab, 0x01, 0x7F, 0xE9, 0xFF, a quote, a backslash and a newline. It should compare the whole output string exactly. That pins the member order, the \u0009 and \u000a escapes, the two-byte UTF-8 forms of Latin-1 bytes, the null PCCL, the null case-mix index and the weights block. The existing compare test that searches for "\"differing\":0," should keep passing, because the compact dump has no spaces.